In the Player code, every check that can fail (bringing a piece into the well, moving it, turning it, dropping it, the emptied rows closing up) ends the same way. It records a problem message, appends the game state to it, keeps the last screenshot under a name and returns false. That block is copied five times, so the copies can drift apart, for example one forgetting the game state or the screenshot. I want each failure path to stay one short statement, while the messages, picture names and return values stay exactly as they are today.

Today bring_in_piece, move and turn each wait for the screen through session.wait_for, update piece from the last screenshot, and then, if the wait failed, set problem to a sentence. Each then adds session.game_state() to problem, calls session.keep(last, ...) with a picture name ("no_piece", "not_moved", "not_turned") and returns the boolean. drop does the same twice, with "not_landed" and "not_closed", followed by an explicit return false. Only the sentence and the picture name differ between the five sites. The rest is the same three steps every time, written out longhand.

The need is to have one place that states what a failure means in this class. I'll add a private member, fail(why, picture_name), that sets problem to why plus session.game_state(), keeps last under picture_name and returns false. Because it returns false, the three wait-based methods can become "return in || fail(...)" and the drop branches "return fail(...)". I considered a free helper, but it would need problem, session and last passed in, and those are members. A macro would hide control flow. A private member function is the plain choice, and I'll declare it in the header beside wait_for_well with a short comment saying what it does.

Order and evaluation need care. In the old code problem was assigned first, then game_state appended, then keep called. The helper preserves that order. With ||, fail runs only when the wait returned false, so a success path neither builds the message nor saves a picture, the same as the if-guard did. The message arguments still read piece after it has been refreshed from last, because that assignment stays before the return. In drop the message reads occupied_cells(last, layout). last is a member, not a parameter of wait_for_well, and fail reads that same member, so it should hold the newest screenshot at the point fail is called, as before. problem is assigned, not appended, inside fail, which matches every old site since each started with "problem =".

Nothing else should need to change. Callers still see the same bool and the same problem text. I should check that nothing depended on problem being built in two steps, which seems unlikely. I also want the header comment's wording to match the behaviour.

A test should force each failure path: a piece that never appears, a move that does not register, a turn to the wrong shape, a drop that lands wrongly, and rows that do not close. For each, it should check that the method returns false and that problem starts with the expected sentence and contains the game state. It should also check that the kept picture carries the right name. A success case should show that no picture is kept and that problem is left untouched.